The two notes boxes on the main window, Text5 and Text6, use the system's tooltip background but always draw their text in black. Under a dark colour scheme that gives black text on a dark background, and the notes cannot be read. The notes should follow the system's tooltip text colour along with its background, so that they stay readable in any scheme.

Separately, the main window's command buttons should behave the same way as the About dialog's OK button.

In frmRound::BuildControls, Text5 and Text6 are coloured with the fixed Black for text and QPalette::ToolTipBase for the back. The two colours are not a matched pair. The background follows the scheme while the text does not, so a dark tooltip base leaves black on near-black. The fix is to read the application palette once and take both ToolTipText and ToolTipBase from it, so the colours the system meant to go together are passed to Colour together. I could pick white or black by the back's lightness, but the system already supplies its own text colour for that back, and using it is simpler and respects themes. A test should check that each notes box's Text role equals the application's ToolTipText, just as the existing test checks Base against ToolTipBase. A second test should install a dark palette, build a frmRound, and check the contrast between the notes' text and back.

At the same time, MakeButton currently builds a plain QPushButton and turns autoDefault off. I want the main window's buttons to match the About dialog's OK button, which I am building as a CommandButton there. So MakeButton creates a CommandButton instead and leaves the autoDefault setting to that class. I still need to check that CommandButton really handles Enter on the focused button and stays out of the default and cancel roles, as the About dialog's comment describes. The new include goes in for it.